The wait message shown while the DataSus Farmácia Popular service is being called ("Comunicando com DataSus - Farmácia Popular...") is written out separately in several screens: pre-authorization, confirmation and the two reversal screens. If anyone changes the wording, some screens will drift out of step. The text should be defined once and be identical everywhere the wait window appears for this service.

Right now the same literal exists in several forms. ProcessaPreAutorizacao passes it inline to FrmAguarde->Mostra. EfetivaAutorizacao uses kAguardeServico, a constant in an anonymous namespace further down the same file. The manual-reversal screen and the authorization-reversal screen each keep their own kComunicando in an anonymous namespace. That makes four places to edit for one user-visible string, and two of them sit in the same file yet disagree about whether to use a constant at all. Merging the two copies in this file into one local constant would fix only this file. So I will put one inline const QString in the shared header the forms already include (the one with Nomeado), and have every caller use it. An inline variable gives a single definition across translation units. Once the other local constants become unused, I remove them. kNaoConfirmada and kDescricaoErro stay where they are, since only this file uses them.

The text itself does not change, so the dialogs look the same. The only check worth making is that each call to FrmAguarde->Mostra in these screens still shows exactly the same string as before, including the accented "Farmácia".